At start-up the main window's note editor panel asks the embedded browser to load its editor page straight away. That competes with drawing the note list, which is what the user is actually waiting for. The panel should load its page only when the first note is shown, or once the list has been drawn. When a brand-new note is opened before the page exists, keys typed into it while it loads must not be lost.

Today the panel's constructor calls EditNote(nullptr), and inside TFrameEditor::EditNote a frame that is not already on the editor page calls loadEditorPage() unconditionally. So even emptying a frame that never showed anything starts a browser load. I want that case to load nothing: only load when there is a note, or when the page has already been loaded once (its url is non-empty). The owner can still force the load through EnsureInitialized, so the panel takes a flag and the main shell defers the load until after the list's first paint.

The catch is keyboard focus. The view's focus proxy widget only appears once a page first loads. Keys typed into it while the note is still arriving have to be held, and today watchFocusProxy() only runs on loadFinished, which is too late. I'll also listen to QApplication::focusChanged and call watchFocusProxy() as soon as focus lands on fWB->focusProxy(). A test should build a panel without its page and check that the url stays empty and the page is not ready. It should then show a written note and confirm its text appears, and type into a fresh note while it loads and confirm the saved content holds those keys.